Drawing a chart can hang for good instead of failing within the 30 s limit that gnuplot is supposed to have. The limit only starts once the whole script has been handed over. A gnuplot that stops reading its input, or that fills its error output while we are still writing, leaves the command stuck with no timeout. Charts should always finish, fail or be killed within the limit, and a failing gnuplot's last complaint line should still be reported. The bar values in the CSV export and in the chart data should also come from one shared formatting.

Today `runGnuplot` makes two pipes. It spawns gnuplot with one as stdin and the other as stderr, then writes the whole script into the input pipe in a blocking loop. Only after closing that pipe does it start the deadline and poll the error pipe until EOF or timeout. The write phase has no deadline at all. If the script is larger than the pipe buffer and gnuplot stalls, the write blocks forever. If gnuplot prints enough complaints to fill the stderr pipe while we are still writing, each side waits on the other. The code also leans on SIGPIPE being ignored so that an early exit only fails the write. The loop ends on stderr EOF rather than on the process ending, which ties the timing to who holds that descriptor.

I want nothing the parent does to wait on gnuplot's pace. I could put the writer and reader on threads, or poll both pipes with nonblocking writes. Both keep the pipe bookkeeping and add more of it. Anonymous memory files from `memfd_create` are simpler. I write the script into one with `pwrite` at offset 0, which leaves the shared offset at the start so gnuplot reads from the beginning through the dup'd stdin. Gnuplot writes its complaints into a second memory file with no buffer limit, so it never blocks. A small RAII holder with `MFD_CLOEXEC` closes both fds on every return path, and the manual closing on each branch goes away. This is Linux-specific, which I accept here.

With no pipe to watch, I decide when gnuplot is done by process exit. I call `waitpid` with `WNOHANG` in a loop, sleeping a short step between looks, until the deadline. If it never ends, I `SIGKILL` it, reap it with a blocking `waitpid` that retries on EINTR, and report "gnuplot did not finish in 30 s". Now the deadline covers the whole run from spawn. If writing the script or creating the files fails, the message names that: "cannot hand the script to gnuplot". On a non-zero exit I `pread` the error file from offset 0 into a 64 KiB buffer. I trim trailing newlines and spaces, then keep what follows the last newline. `rfind` returning npos plus one is zero, so one `erase` covers both the single-line and multi-line cases.

While in this file I tidy related parts. The chart datablock and `writeBarsCsv` both spell out open, high, low, close and volume with the same formatters, so one helper should produce those cells for both. Then the CSV and the chart cannot drift apart. The script assembly is several `fmt::format` calls joined with string appends and positional arguments. It reads better as one format with named arguments, the "forming" label computed beforehand, and `$bars` written inline. In `priceAxis` the step loop takes the first of 1, 2, 5 times the power that is enough. Walking 5, 2, 1 and keeping the last one that is enough gives the same step without the break. The `poll.h`, `cstdio` and `cstdlib` includes go; `sys/mman.h` and `thread` come in.

For edge cases: a `waitpid` error other than EINTR counts as ended, so the loop cannot spin until the deadline. The spawn failure paths still distinguish ENOENT, reported as no gnuplot on PATH, from other errors. Stdout still goes to /dev/null.

Tests should pin the behaviour down with a fake `gnuplot` placed first on PATH. One fake ignores stdin and writes far more than a pipe buffer to stderr, then exits non-zero. The call must return Failed promptly with its last line in the message. Another fake exits zero and must give Written. One that sleeps past the limit must be killed and reported as late. I would also check that a CSV row and a datablock row for the same bar carry identical cells, and that `priceAxis` steps match the values from before.